When a consultation ends and the user agrees to see the graphics, the picture file is only recorded as a plain window that carries the file's path. Nothing is drawn, and the user has nothing to close. What's wanted is a real picture viewer dialog titled "Graphics file inspection" that shows the found file and that the user closes. If the file cannot be read as a picture, the user should get an "Attention error!" note explaining why and what to do about it. The attachment tests should expect the viewer dialog instead of the bare window.

Right now `wyswietl_grafike` finds the first existing file through `store::first_existing`, adds it to `s.dialogs.dane_graf`, and calls a local `show_picture`. That helper opens a window of kind "graphics" with the path as its only content. So the transcript in these tests records one line, "window| graphics | Graphics file inspection | path". No picture is drawn and no dialog is closed, which means the user never actually sees the graphics they agreed to see.

I'm replacing that helper with a dialog module of its own. `dlg_przeglad_grafiki_Create` reads the first `dane_graf` entry and hands the port a picture dialog with the title and the file. It also passes a callback that calls `note_unreadable_picture` when the file can't be decoded. I'm putting this in its own module instead of extending `show_picture` in place, because a graphics-file command in the shell probably wants to open the same viewer. The unreadable-file note is a separate function so that other callers can raise the same message. One edge case is an empty `dane_graf`: the new code passes an empty path to the port, where the old helper simply returned. That path normally can't happen from `wyswietl_grafike`, because it adds the entry before calling.

For the tests, the transcript now shows the picture drawn in the dialog at 600x325, followed by the dialog line ending "-> ok". I'll add a `shown(path)` helper so the expected text isn't repeated in every test. The three tests that reach a picture have to use it. The consultation-end test in another file also has to write its picture files with "BM" content so they read as bitmaps. Otherwise the unreadable-picture path would fire there instead.